When several files are dropped onto the window from another program at once, each scenario file is added as a separate edit. One undo then takes back only one file. A single drop should add all of its scenario files as one step of the undo history.

Right now TScenarioCommands::FileDropperDrop takes one path, as bytes or as a QString. It checks the extension after the last dot, case-insensitively, for .SCN or .SCX, and then calls AddFiles with that single path. The form's OnDrop lambda runs this once per file through the dispatcher, so a drop of three scenarios makes three history entries. The dropper hands over files one at a time, so the command never sees the whole drop.

I'll make FileDropperDrop take a QList<QByteArray>. It filters by extension as before and makes one AddFiles call, which should give one edit. I'm dropping the QString overload, because paths are already bytes. In the form, the first file of a drop queues a zero-delay QTimer::singleShot, and every file is appended to a new m_droppedFiles member. When the timer fires, it takes the list with std::exchange and runs the command once.

The main-window tests then have to wait with QTRY_COMPARE. That includes the error-box test, since opening a file now happens later. Tests should check that mixed drops keep only scenarios, in their dropped order, with a history count of 1. It is still worth a look at what AddFiles does with an empty list when a drop holds no scenarios.